The console tests name their suites inconsistently. The compose tests sit under `Compose`, the send tests under `Send`, and the printer listing test under `PrinterList`. That last name does not even match the `printers` subcommand it exercises. From the test output or a `--gtest_filter` pattern, it is hard to tell which suites cover a kalyxprn subcommand, and there is no simple way to run all of them together. I want each subcommand's suite named after that subcommand in one uniform style, so reports read clearly and the tests can be selected as a group. The tests' behaviour must not change.

Today the compose tests are `TEST_F` cases on a fixture called `Compose`. It is a plain `::testing::Test` subclass that checks a `QTemporaryDir` in `SetUp` and builds file paths through `path(...)`. The send tests follow the same shape with a fixture called `Send`. The printer enumeration check is a plain `TEST` under `PrinterList`, and it sits beside a `PrinterConsole` suite in the same file. In googletest the fixture class name is the suite name, so these three identifiers are what a reader sees in the output and what a filter has to match. They share no pattern. `PrinterList` also names a concept rather than the `printers` command that the test runs through `kalyxprn({"printers", "--json"})`.

The need is naming only. Each suite covers one subcommand end to end: running kalyxprn, checking the exit status, and inspecting the files it writes. I want the suite names to say exactly that. A `<Subcommand>Command` form does it: `ComposeCommand`, `SendCommand` and `PrintersCommand`. This keeps the verb the user types and makes `*Command.*` a usable filter. I also considered moving `PrintersCommand` into the existing `PrinterConsole` suite. I decided against it because `PrinterConsole` seems to be about talking to a printer's console, not about the listing command. Bare names like `Compose` also read like a production type, and a suffix avoids that confusion.

In this file, I rename the fixture class and every `TEST_F` that refers to it. There are seven tests, from `WithoutTracksTheDocumentShowsTheSamePictures` to `ComposedJobsReachPrintersOverTcpAndUsb`. Googletest requires every `TEST_F` first argument to match the fixture class exactly. Missing one would fail to compile, or could create a stray suite, so I change all of them together. Test bodies, helper functions like `trackBytes`, and the fixture's members stay as they are. The send file gets the same treatment for its fixture and six tests. The printers test is a plain `TEST`, so only its suite argument changes.

There is one edge case to watch. A suite name cannot be used by both `TEST` and `TEST_F` in the same binary. So I should check that no other file already uses `ComposeCommand`, `SendCommand` or `PrintersCommand` in the other style. Outside the sources, something may still match the old names: a CI script, a CTest registration, a `--gtest_filter` in documentation, or a skip list. Those probably need a search and an update, or they will silently select nothing.

Nothing new needs testing, because behaviour is unchanged. I will confirm the change with a build and a run that lists the suites. `--gtest_list_tests` should show the three new suite names, the same test names under them, and no leftover `Compose`, `Send` or `PrinterList` suites. The full run should pass exactly as before.